When I pick "None" from the Select button's menu in the install wizard, the count under the font list reads "No fonts selected". That is true, but it reads like a mistake, since I chose to clear the list on purpose. Choosing nothing from the menu should say "No fonts to install", or "No fonts to print" in print mode. Clearing the selection by hand in the list should keep saying "No fonts selected".

Today ShowSelectionCount always takes the label text from SelectionCountText(count, Installs()) and enables Install Now only when nothing is being read and count is above zero. It is called both from SelectFonts, which handles the Select menu styles, and probably from the list's own selection handling. So it cannot tell a deliberate "None" choice from a user who deselected every row. I'll add a fromMenu flag that defaults to false in the header, so the other callers keep their current text, and pass true only from SelectFonts. The special wording applies only when count is zero and the call came from the menu. It picks "install" or "print" from Installs(). Putting this in ShowSelectionCount keeps SelectionCountText unchanged for every other use. The Install Now enabling logic stays the same.

The existing test that selects "NONE" and expects ": No fonts selected, 0 changes" must now expect ": No fonts to install, 0 changes". A test for print mode, and one for clearing the selection by hand (which should still say "No fonts selected"), would pin down both sides of the new condition.